On case-sensitive file systems, the cache of folder listings behind case-insensitive name matching handles deletions and bulk work poorly. Deleting a file leaves the cached listing to be thrown out and rebuilt at the next lookup. A run of writes or deletes in one folder re-checks the folder after every single file. When a folder holds two names that differ only in case, a lookup can return the other spelling even though a file with exactly the asked-for name exists. Lookups should stay correct through deletions and case twins, and batches of changes in one folder should not cost a rescan per file.

Today `find_entry_ignoring_case` keeps one `Listing` per folder, which maps lower-cased names to real names and records the folder's inode and modification time. A lookup re-lists the folder when there is no entry, when `same_state` fails, or when `trustworthy(info)` fails. `note_created` stats the folder again, then patches a new name into the cached listing and records the folder's new state. Nothing is told about deletions, so after `delete_file` the folder's state no longer matches and the next lookup lists the whole folder again. A caller that writes many files into one folder also pays a folder stat per write.

The case-twin problem comes from `list_folder`, which keeps the first spelling it reads and silently drops the rest. On a case-sensitive file system both `a.txt` and `A.txt` can exist, and a lookup for `A.txt` may get back `a.txt`. I want to record that a twin was dropped: a `case_twins` flag set whenever `emplace` finds the key already there. A new `find_entry` can then check with one `stat` whether the exact spelling exists, but only when the flag is set and the stored spelling differs, so the usual path costs nothing extra. The `note_*` functions take a `settle` flag. A batch can then skip the per-file folder stat and call `note_settled` once at the end, which the caller's `FolderChanges` destructor does when something changed. Until then the recorded state is old, so a lookup in the middle re-lists the folder. That is slower but still correct.

`note_deleted` is the delicate part. Erasing the map entry is only right when I know the listing afterwards matches the folder. If `case_twins` is set, the twin that was dropped might still be on disk under the same lower-cased key, so I drop the whole listing. I do the same if the name is missing from the map, or if the stored spelling is not the one deleted, because the listing and the folder then already disagree. Dropping the listing only means one fresh listing later, which is cheap compared to a wrong answer. `note_created` instead sets `case_twins` when the key already exists with another spelling, because the map can keep only one.

Both lookup functions repeated the same find, re-list, store-or-return-fresh logic, so I move it into `current_listing`. When the folder state is not trustworthy, the fresh listing goes back through an out parameter and never enters the cache, as before. The size cap with `kMaxFolders` stays as it is. The lookup keys are the same as before; only the helper is factored out.

The other side needs the new calls: `write_real` passes `settle`, `delete_real` calls `note_deleted` after a successful remove, and the stubs for file systems that already ignore case get the matching no-op signatures, with `find_entry` simply returning the name. `note_settled` still has the same weakness as the old `note_created`: a change made by someone else between the last note and the settle would be recorded as known. `trustworthy` probably limits that to older timestamps, but I should check how it decides.

Tests should create `a.txt` and `A.txt` in one folder and check that `find_entry` returns each exact spelling. They should delete one twin and check that the other is still found, delete a lone file and check that the lookup misses, and delete a file whose stored spelling differs from the deleted name. They should also write several files under a single batch, then check that each is found and that a lookup made during the batch is still right.